When the desktop has no system tray, the minimise button hides the main window completely, and nothing can bring it back. Minimising should only hide to the tray when a tray exists. Otherwise it should minimise normally to the task bar, so the user can still restore the window. Close should still quit.

Right now the minimise button hides the window no matter what, and the test checks exactly that: isVisible goes false, and calling restoreRequested on systemTray makes it visible again. That only holds up when a tray icon exists to send restoreRequested. On platforms without one, SystemTray already warns once and leaves its icon null, so a hidden window is lost. I'll give SystemTray a constant `available` property that is true when m_trayIcon is non-null, and have the QML minimise handler use it: hide to the tray when a tray exists, otherwise minimise to the task bar. I'm not hiding first and then trying to detect the failure, because QML can't tell that a hidden window is unreachable.

The main-screen test runs offscreen, where there is no tray. It should assert that `available` is false, then wait for visibility to become Minimized. After restoreRequested it should wait for Windowed, because the tray's restore path also has to bring the window back from a minimised state and not just from hidden. The wait is probably needed because visibility changes reach the window asynchronously. The SystemTray test should also assert that `available` is false when there is no tray.